The GIF encoder picks its drawing rules once per palette, from that palette's first frame. Screen-like content is drawn exactly and compressed losslessly; filmed content is drawn tolerantly and compressed lossily. The trouble is that the first frame often misleads. A film that fades in from black looks flat at its start, so every later frame on that palette keeps being drawn exactly. That makes the file much larger for no visible gain. Each frame should instead be judged on its own, so it is drawn exactly only while it actually looks like a screen.

Today the palette slot holds an optional drawing choice. DrawingOf fills it on the palette's first use. The test is that ScreenFlatShare is at most 1 and FlatShare of the frame reaches ScreenFlatShare. A screen-like frame gets ScreenDiffThreshold, a KeepDistance of 0 and lossless output. Any other frame gets DiffThreshold, KeepDistance and lossy output. After that the choice never changes. AddFrame uses its DiffThreshold for FindChanged. RemapChanged reads KeepDistance through the slot, and Submit reads Lossy through the slot. So one dark opening frame fixes exact drawing and lossless LZW for everything that follows on that palette.

I want the choice made for every frame. DrawingFor becomes a const function that returns a TDrawing computed from the frame alone. AddFrame stores the result in a member, FDrawing, which holds the rules of the frame being added. I could pass the drawing down as a parameter instead. But Submit and RemapChanged already take long parameter lists, and they run within the single AddFrame call, so a member described as "of the frame being added" is simpler. The optional Drawing field leaves the palette slot. The header comments on ScreenFlatShare and TDrawing should then speak of a frame rather than a palette.

Edge cases need care. AddFrame sets FDrawing before its early return to AddFirstFrame, so the first frame also gets current rules. Whatever path AddFirstFrame takes, including Submit, then sees the right Lossy flag. A ScreenFlatShare above 1 still means never screen, and the FlatShare call is skipped then. Mixing rules from frame to frame is fine. The reference and shown buffers carry over between frames either way, and only the threshold, keep distance and lossiness change. One cost is that FlatShare now runs on every frame while ScreenFlatShare is at most 1. I need to check that it stays cheap enough. The palette builder's run-length counting, with the counter caching the last colour, probably helps the related flat-share work elsewhere.

A test should encode a sequence that starts with a black frame on a palette and continues with noisy, film-like frames on the same palette. The later frames should get tolerant, lossy drawing. Their diff threshold should be the tolerant one, and their data should not be plain lossless LZW. A second test should run it the other way round: a flat screen frame after filmed ones should still be drawn exactly. A third should check that ScreenFlatShare above 1 never chooses screen drawing.